Failure and retry reasons are passed around as bare strings, and each layer glues on its own prefix and system error text by hand. This makes reasons inconsistent and hard to build on. They should be a single value type, so every layer records, prefixes and prints why something failed the same way.

In this header, TransferState keeps Reason as a std::string and Retries as a std::vector<std::string>. Other layers copy these fields directly: Describe copies state.Retries into DownloadReport, and ModuleEvents::Retried receives the list. As long as the transfer state stores strings, nothing further down can hold a structured reason. So I am switching these two fields to kanade::Reason and including util/reason.h. The member is itself named Reason, so the type needs the namespace prefix to avoid clashing with the field. Switching only DownloadReport and converting there would just keep the string form at the source.

Other code has to change with it. DownloadReport, RecordedModule, ModuleEvents and the silent test module get Reason vectors. Callers move from .empty() to Empty(), from prefix concatenation to Within, and to Line() where a std::string is still expected. Describe's plain assignment of "empty body" probably relies on Reason converting from a string literal, and I still need to check that. Tests should confirm that retries and the final reason still reach the log as readable lines, that an empty reason stays empty, and that a completed transfer with no body is reported as "empty body".